If TEST01_.AVI already exists as a link to one of the inputs (the background image or test_.dat), opening the video for writing truncates that input. That destroys the user's data, and test_.dat still has to be read for the frame pass. The run should refuse to open the video in that case and report a video-open failure. No input should be touched.

Right now set_up_video calls AVIFileInit and then AVIFileOpenA on kVideoFileName with kVideoOpenMode, after the background is loaded and the points are pre-scanned. If the output name is a hard or symbolic link to kBackgroundFileName or kPointFileName, creating the file empties that input. The point file matters most, because the frame pass reads it again. I will check beforehand with std::filesystem::equivalent against each input. I use the error_code overload, so a missing video file (the normal case) reports false and does not throw. On a match I take the existing failure path, which sets video.file to nullptr and returns ExitStatus::video_open_failed.

I put the check inside set_up_video, next to the open, rather than earlier in run. That keeps the gap between the check and the open short, though not closed. Other parts of run also probably need a look so that a failure here does not lead to removing the link. A test should make TEST01_.AVI a hard link and, separately, a symlink to each input. It should then confirm the exit status and that the snapshot of each input (bytes, modification time, permissions) is unchanged.